The grid's row insert and delete calls take a bare int, so nothing says whether the index is a display row or a stored row. Every caller, including the keyboard insert and delete paths, should state that it passes a display row, so that hidden or filtered rows cannot be mixed up.

Today KeyInsertRow calls InsertRows(At, 1) and KeyDeleteRow calls RemoveRows(D, 1) with plain ints. The comment on InsertRows talks about display rows and hidden rows keeping their real index, but the int signature does not enforce that. Elsewhere the code already tags rows with ShownRowOf and TDisplayRow. I want the row-structure entry points (InsertRows, RemoveRows, DeleteRowsCore, DeleteDisplayRows, SortSwapRows) to accept TDisplayRow. The int forms stay as GRID_PUBLIC_INT overloads, like RemoveRowsEx. Making callers wrap with ShownRowOf marks the index space at each call site. Converting the values instead could silently change behaviour.

Here I only wrap At and D. The node branch through FDataViews stays as it is. OnAutoInsertRow, OnAutoDeleteRow and the FFixedRowAlways guard keep their current arguments and conditions. The same wrapping is needed in the data views, clipboard, paste, drop, tab-step and drag paths. A test should pin down that keyboard insert and delete with hidden rows present still touch the same display row as before.